After each smoothing step, the finiteness check on the smoothed mean and covariance reads both arrays back from memory straight after they are written. This costs time on the hot path. The same overflow detection is wanted without rereading the freshly stored results, and it must still treat a non-finite estimate as an error.

Right now combine_step calls ops.mean_correction and ops.covariance_correction, which return void. It then runs all_finite over w.x_s and over all n*n entries of w.P_s before it decides whether to return "smoothed estimate is not finite". In the lane kernels the values are still in registers just before they are stored, so reading the stores back only waits on them. I'll have the two DenseOps entries return bool for "is the result finite". The scalar Dense versions can simply return all_finite on what they wrote. The Lanes versions can fold an exponent-bit test into the registers before the store. Doing the check inside the kernels is better than keeping it in the caller, because only the kernel can see the registers.

The square-root branch doesn't use covariance_correction. It still needs its own all_finite on P_s after symmetrize_in_place. gain_finite keeps its role as before. Every DenseOps table has to be built with the new signatures, which probably means looking over each kernel instantiation. The register-based test must flag both infinity and NaN, and in the covariance it must skip any lanes that were masked off. Tests should cover each kernel width. A finite result should pass, and an overflowed mean or covariance should still produce the runtime error at the right step k.